When a drop fails, its status message shows through the status bar's own message, which covers the five status fields: photo position, name, size and the rest. The fields should stay visible and keep following the keys while a failure message shows beside them, and the message should clear itself after a while.

Today buildStatusBar adds five label fields to the QStatusBar, and the failure message probably goes through the bar's own temporary message. QStatusBar hides the normally added widgets while that message is up, so the photo's index, name and size disappear. They come back only when the message ends. I want the message in a widget of its own, added after the fields with stretch 1, so it takes the free space and never overlaps them. It gets an object name so a test can find it. A single-shot QTimer, also named, clears it after 15000 ms. A new showStatusMessage sets the text and restarts the timer. An empty text clears it and stops the timer.

The StatusMessage class, the new members and the callers that now use showStatusMessage still need a look in the other files. The test drops a clashing file on slot 2, then checks several things: the message is non-empty and visible, the timer is active, and every field stays visible inside the bar without touching the message. It then presses Down and checks that the fields update to "2/2", "b.jpg" and "64x48" while the message stays.